Scripted and headless runs of varnex can start streaming, take screenshots and quit, but they cannot press any other button or menu action. Anything else still needs someone at the window. I want a repeatable `--trigger <name>` option that fires the named window action or push button once the window is up, in the order given. A name that matches nothing should be rejected with exit code 2 and a list of the valid names. Separately, `--help` and `--version` currently fail on machines without a display; they should print their text and exit without needing one.

Right now `main` builds a `QApplication` before it looks at the command line. `parser.process(app)` answers `--help` and `--version`, but by then the GUI application has already tried to open a display, so asking for the usage text on a headless box fails. The options are declared inline after the `QApplication` exists. That leaves no way to describe them to a parser without first building the GUI app.

My fix is to move the option declarations into one `describeOptions` helper and the name/version setup into `describeApplication`. Before anything else, `main` scans `argv` for the help and version spellings Qt's built-in options recognise: `--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`. If one is present, I build only a `QCoreApplication`, describe the same options, and let `process` print and exit. The trailing `return 0` should not be reached. Sharing the helper means the usage text in this path can't drift from the real option set. The `setenv` calls and `AA_DontUseNativeDialogs` stay on the GUI path, since the text-only path doesn't need them. I considered reordering so the parser runs on a `QCoreApplication` first and the GUI app comes later. I ruled it out because Qt allows only one application instance at a time, so a pre-scan of `argv` is the simplest split.

For `--trigger`, the declaration takes a `name` value and `parseOptions` stores `parser.values("trigger")` into a new `triggers` list on `AutomationOptions`. Using `values` rather than `value` keeps repeats and their order. I validate the names in `main`, right after parsing and before the splash and window are built. Every name must be in `triggerableNames()`; otherwise I print which name failed plus the known names joined with commas, and return 2. That matches the exit code for malformed option values, so a typo fails fast and clearly rather than silently doing nothing once the window is running.

`triggerableNames()` builds its own never-shown `QMainWindow` and `Ui_MainWindow` tree, collecting non-empty object names of actions and push buttons. It can do that here because the `QApplication` already exists at that point. It's an extra `setupUi`, but it lets me check before the real window and its threads start.

The firing itself belongs in the automation code. `Automation` now takes the `Ui_MainWindow*` as well, so `main` passes `window.widgets()`, which is why it includes `ui_mainwindow.h`. `Automation::trigger` tries a `QAction` first and then a `QPushButton`, returning false if neither is found. The triggers run from a zero-delay single shot after the window is up. `--start-streaming` also uses `ui` directly to click the send and receive buttons.

Tests should pin down several behaviours:
- `--help` and `--version` print and exit 0 with no display available.
- An unknown `--trigger` exits 2 and names the known set.
- Several `--trigger` options fire in the order given.
- `Automation::trigger` returns false for a name the window lacks and true for a real button or action, with the button's effect visible.
- Every name `triggerableNames()` reports resolves in a real window.